On file systems with stable inode numbers, undo trusts the inode number alone. If an entry is deleted and its freed number goes to a newer file, undo can rename the wrong file. Undo should tell such a newer entry from the one it renamed, and it should still accept entries that were only edited since.

Right now EntryStamp holds only size and modification time. The journal fills it in only when inodesAreStable is false, so on stable file systems it writes zeros. The matching code in the other file compares the inode and stops there. An inode number that is freed and reused at once passes that check. Size and mtime do not help in that case, because an ordinary edit changes them too. The birth time stays the same across renames and edits, so I am adding bornNanoseconds to the stamp. A value of 0 means unknown: statx may leave STATX_BTIME out of the mask, and older journals have no birth time field, so the new journal reader rejects their lines. In that case matching falls back to the inode check. Because the two cases compare different fields, a defaulted operator== would mislead, so I am removing it.

Other parts have to change with this. PosixFileSystem::stamp reads st_birthtimespec on Apple and uses statx elsewhere. The journal line format gains a birth field. record now stamps every entry, and it splits large folders across two threads, since that makes one call per entry. Tests should cover these cases: a reused inode with a different birth time is rejected; an edited file with the same birth time is accepted; a birth time of 0 on either side falls back to the inode check; and the journal round-trips the new field.